The test driver that steps the PadscopePen window can wait until the hidden status text shows a given part, but it cannot wait until that part goes away. That is what we need to check that something like a "<hung>" mark clears in time. Its closing line "slowest answer N ms" also does not say when that slow answer happened, so a stall cannot be tied to a step. Please add a step that waits for a status part to disappear within a time limit, and report when the slowest answer was asked, measured from when the window was found.

Today the driver finds the "PadscopePen" window and then runs its steps. The "wait STATUS_PART MS" step calls WaitStatus, which reads the status control (kStatus) every 20 ms through PumpFor. It returns true once the text contains the part and false once the deadline passes. Ping sends WM_NULL with SendMessageTimeoutW and keeps only the longest time in slowestMs, which is printed at the end. Two things are missing. A script cannot say "until the status no longer contains X". And the slowest figure alone does not show which step was running when the window went slow.

For the first, I will generalise WaitStatus rather than write a second loop. It takes a `present` flag and compares whether the part was found against that flag. Everything else stays the same: the deadline taken from GetTickCount64, the check against the end time, and the 20 ms pump. The step is called "gone" and takes the same two arguments as "wait". It shares the same branch, guarded by `k + 2 < argc`, and that branch still advances k by 2. The failure message has to read sensibly both ways, so it says "never showed" or "kept" before the part and the current status text. It still begins with "FAIL:" and still increments failures, so the exit code stays 1 on any failure. The header comment must document the new step and the new final line.

For the timing, I record `started` from GetTickCount64 right after the find loop ends, before the steps run. In Ping, whenever a new maximum is set, I store `start - started` in slowestAt. Taking the time when the call was sent, not when it returned, matches the wording "asked at". This ties a stall to when the question went out, even if the answer arrives much later. Pings during the 60 s search happen before `started` is set, if Ping is called there at all. I should check that, because an unsigned subtraction against a zero `started` would give a large but harmless figure. Measuring from the window being found keeps the offsets comparable across runs.

This goes with the pen window's watchdog rework in another file. That rework marks a worker hung one period after its progress last moved, and it does not clear the hung state when progress moves again. Moving `state.hung` to the later early return keeps `lastProgress` and `lastWatch` updated while the worker is marked hung. The end wait is also shortened to 100 ms. The "gone" step is what lets a script check that a "<hung>" mark goes away. The slowest-answer timestamp lets us check that closing or the end wait does not block the window longer than expected.

Tests should pin down four things. First, "gone" succeeds at once when the part is already absent. Second, it succeeds once the part disappears within the limit. Third, it prints the "kept" failure and exits with 1 when the part persists. Fourth, "wait" behaves exactly as before. The final line should always have the form "slowest answer N ms, asked at T ms", with T no greater than the time the run took after the window was found.